Several end-to-end test files each define their own helper to pick a free loopback TCP port, and some also define their own broker-on-another-host options helper. The copies differ in error handling and in how they clean up. The test support code should provide one shared port picker and one broker-options helper for every test file to use.

This file has its own freeLoopbackPort(). It binds a socket to loopback port 0, reads the port back with getsockname, and returns 0 on failure. Because the fd is a UniqueFd, it is closed when the function returns. Other test files keep near copies named freePort or freeTcpPort, and some of those have an onHost helper. The broker support code already has a file-local freeLoopbackPort(host) that throws on failure. I plan to move that one out of the anonymous namespace, declare it in the broker header with a default host of 127.0.0.1, and add onHost next to it as an inline function. Then each test can delete its private copy.

This file's helper has the same name as the shared one. If I keep it, an unqualified call becomes ambiguous once the header declaration is visible, so I delete it. The behaviour changes on failure: the old helper returned 0, and the shared one throws. Tests should now fail loudly instead of starting on port 0. The other call sites need to switch to freeLoopbackPort(). Existing tests are enough to confirm that the build works and the services still start.